The platform D3DX math surface is being slimmed down. Many of its helpers, such as the matrix arithmetic operators and a number of the free functions, are going away. This host test file still relies on D3DX helpers to build a mesh's bounding box and to project a world point to screen coordinates. It needs to keep computing the same screen point in the mesh box without depending on helpers that the platform library may no longer provide.

ScreenPointInMeshBox gets the mesh box corners from the main entity. It grows vMin/vMax over them with D3DXVec3Minimize and D3DXVec3Maximize, picks a local point by the fx/fy/fz fractions, transforms it to world, and then uses D3DXVec3Project with the back buffer viewport, the camera projection and view, and an identity world. The platform D3DX header is being trimmed; the removed declarations visible include the 2D vector functions, the extra matrix operators and quaternion multiplication. So I want tests to stop leaning on general-purpose D3DX calls for the math they only need locally. The sibling host test helper file is doing the same, and so is the D3DX math unit test. The plan is a shared test-support header, included as tests/support/D3DXTestMath.h, with ExpandBox for component-wise min/max growth and ProjectToViewport, which returns the projected vector by value.

The behaviour must match exactly. ExpandBox has to keep the starting value when it is seeded from corner 0. ProjectToViewport must apply world, then view, then projection in the same order as D3DXVec3Project, including the perspective divide. It must map z into the MinZ/MaxZ range, because the other helper checks z against 0 and 1. D3DXMatrixIdentity and D3DXVec3TransformCoord remain in use here and probably stay available, though that still needs a look. Existing tests that click through these screen points are the real check. A small unit test comparing ProjectToViewport to a hand-computed point would also help pin it down.